When two hosts save new text curves on the same wells at the same time, saves can fail. Each save of a new curve writes both the curve rows and a code-table entry. The write should queue on both tables together, so that concurrent text-curve saves always succeed and every curve is stored.

Today CTextData::SaveWellTextCurve calls Replace with only kTable. That call checks the table and runs the delete on w_text_data alone. For a new curve, TextRows::WriteRows also writes a code entry through CodeTypeOf into kCodeTable. A server write therefore holds the text table while it later waits for the code table. Two hosts doing this at once can end up each holding one table and waiting on the other, so saves fail.

Rather than adding a second, separate lock step, I will pass a whole-table Statement that names kTable and also kCodeTable. That needs a Replace overload and a WriteChecked that take the Statement, plus an OpenTable overload for it. The delete is then marked On every named table. The old const char* paths should forward to these, and an empty Statement should skip the check as a null table did. The test should start two worker hosts with prefixes A and B, 25 curves each, on W1 and W2. It should expect no failure lines and exit codes of 0. It should then load A0 and B24 from W2 and find three records in each.